The taut-line tests and the sea-state tests each carry their own copy of the same scaffolding: a helper that builds a horizontal line at 50 m depth from 50 m elements, and a test fixture that resets the line-dynamics services, vessel RAO, the freadm work area and the statistics settings around every test. The copies have already drifted, since one helper has a tension argument and the other hard-codes 1e6. I want one shared definition that both suites use, so that fixes and new tests happen in one place. Every existing test must keep its present results.

Right now this file defines its own `horizontal_line(nel, cd)`. It makes a single `Segment{nel}` of length 50·nel, sets cdn and cdl to cd, puts node n at x = 50n, z = 50, and gives each node a tension of 1.0e6. The `TautLine` fixture calls a static `reset()` in both SetUp and TearDown. The sea-state test file has nearly identical code, except that its helper takes the tension as a third argument, and its `SeaState` fixture does the same resets. This duplication is the whole problem: the two helpers already disagree on their signatures, and any new global state needing a reset would have to be added in two places.

My plan is to move the three-argument helper and a common fixture base, `LineAnalysisTest`, into a shared header that both test files include in place of `line_fixture.hpp`. `TautLine` and `SeaState` then become empty subclasses, so the test names stay the same. I keep the tension parameter because it is the more general form. I still need to check every remaining two-argument call in this file. Either the shared helper defaults tension to 1.0e6f, or those calls must pass 1.0e6f explicitly so the axial-statistics tests are unchanged.

The drag-linearisation test builds its own soft segment: length 100, emod 1e6, cdl 5, cdn 0, and tension 1e3 on three nodes at the same spacing and depth. That is the helper's geometry with two material changes. So I call `horizontal_line(2, 0.0f, 1.0e3f)`, which gives cdn = cdl = 0, and then overwrite `segr[2]` for emod and `segr[7]` for cdl. This depends on `make_line` writing segment properties into `segr` at those offsets. I must confirm that layout before relying on it, because a wrong index would quietly change the fixed point that the bisection finds. Every other segment property stays as `Segment{nel}` defaults, the same as before.

For verification, every test in both suites should pass with unchanged tolerances, and the drag-linearisation test in particular should give the same converged V. If it does, the overrides reproduce the old soft line exactly. The benchmark file's repeated counter code is being factored out in the same spirit, but it does not affect these tests.